When a flight has no landscape file of its own, the 3D plot shows it floating over a flat reference ground set below its lowest point. That gives no sense of the real hills and valleys the glider flew over. Pilots often have downloaded terrain tiles (SRTM .hgt or ESRI .bil/.dem). I want to point the program at a folder of these tiles from the Options dialog's plot page, with a Browse button. Flights without a landscape should then be drawn over real terrain wherever a tile covers them. Flights with no covering tile keep the flat ground.

Today Plot3DWindow::Open resolves the flight's landFile_, making a relative path relative to the program folder. It tries LoadXyzFile, and when the path is empty, missing or fails to load, it calls ConstructLandRef at plot_.min.z - 50. Nothing else can ground a flight, so the only fix a user has is to hand-author an xyz landscape per flight. The Options dialog's plot page has performance and colour groups, and has nowhere to say where terrain data lives.

I'll give the plot page a third group, Terrain, under the colours group. It holds a labelled line edit plus a Browse button that opens a directory picker seeded with the current text. The chosen path goes in with native separators. The line edit gets an object name and an accessor so tests can reach it. LoadSettings fills it from a new PlotTerrainFolder key in the Plot section, which defaults to an empty string. ValuesToStore writes the trimmed text. The keys list and the existing test that pins the order of stored keys both have to know about it. I'm appending it after Flag0..Flag2 rather than slotting it among the colour keys. That keeps the established write order of the older keys intact, and the expected-order string gains "Plot/TerrainFolder" at the end.

In Open I'll track whether the flight is grounded. The terrain folder is consulted only when the xyz load did not ground it, landFile_ is empty, and the folder setting is non-empty. A flight that names a landscape which is missing or broken still falls back to the flat reference, so a bad per-flight file doesn't get silently replaced by tiles. LoadTerrainForFlight returns a raster. An empty vertex grid means no tile covered the flight, and we fall through to ConstructLandRef. Otherwise BuildGridMesh takes the grid.

The window test should copy a real N57E011.hgt tile into a temp folder and point the setting at it. It then builds the logbook at two starting positions, which means BuildLogbook needs lat/lng parameters. In both cases there must be exactly one landscape mesh. Over the tile, that mesh's heights must vary by more than a metre. Off the tile, it must be flat like the reference ground.